Downloading checked files is slower than it should be. For every file that carries an MD5, the engine thread receives the bytes and then writes them into the file itself. Writing into the system's cache costs more than receiving, so the engine thread spends much of its time on writes and several large files cannot go faster than one thread can write. Checked files should be written in parallel, off the receiving thread. Records must still only describe bytes that are really in the file, and a failed write must never let a file pass as whole.

Today `FileAssembly::Write` calls `WriteToFile` on the engine thread for every chunk. When the task has an MD5, it then calls `DigestWritten`. That function hands the chunk to the file's digester with `Add` only if the chunk sits exactly at `hash->queued()`. Otherwise, or when the ring is full, the bytes are read back from the cache later. So each checked file already has a digester with its own thread and a ring for copies, but that thread only hashes. All the writing stays on the one thread that also receives, and that thread is the bottleneck.

Since the bytes are already copied into the digester's ring, the digester's thread can write them at their offset as well, and hash them when they are at the frontier. I am adding `FileDigester::Write` for that. Within `FileAssembly`, `Write` first looks up the file's digest. If the digester takes the chunk, I count it as fully written with `ok` true. If the ring refuses it, the engine thread writes the chunk with `WriteToFile` as before. I rejected the other option the code suggests, growing the rings so refusals are rare, because every byte of the rings stays resident once a few files have gone through. The memory budget has no room for that, so `kDigesterRingBytes` stays at 256 KiB and I only reword the comment so it describes copies that are written too. On the digester side, `kWakeShare` goes from 4 to 8, so the thread is woken after a smaller share of the ring and writes start sooner.

`DigestWritten` needs to know whether the chunk was handed over. If it was, the digester has already decided whether to hash it, so calling `Add` again would feed the same bytes into the digest twice. I pass a `handed` flag and skip the `Add` when it is set. The `AdvanceDigest` call for a finished piece still runs either way. A refused chunk behaves as before: it goes through `Add` when it sits at the frontier and is read back otherwise.

Ordering is the main risk. `SubmitRecord` records piece positions and flushes, claiming that those bytes are in the file. With writes on another thread, the record could run ahead of the data. So before touching the pieces I call `WaitWritten` on the file's hash. That is cheap, since records are made at most once a second and only a little data can be pending. If `write_failed()` is set after the wait, I make no record at all, so a record never covers bytes that never arrived. I move the `digests_` lookup to the top of `SubmitRecord` so the later flush loop reuses it.

Failure handling in `Write` is next. If a previous handed-over write failed, the file cannot be trusted. I append a trace line with the path, length, begin, end and `write_error()`, then return 0, which the caller already treats as a failed write. The digester side must also make sure a failed write never produces a right verdict. The abandon and destructor paths have to wait for, or let go of, a file the thread is currently writing, and `HashedFile` now owns a write handle that it closes when it is destroyed.

Tests should check two things. First, interleaved uneven chunks from two pieces, with a read-back in the middle and a small ring that refuses some chunks (which the test then writes itself), must leave the file byte-for-byte right after `WaitWritten`, with a right digest and verdict, for both a wide and a narrow ring. Second, a write that cannot be made, because the file is gone, must never yield a whole file, and the verdict must say why.